Tab bar titles at the small title size look uneven on screen. They are painted unhinted, so the glyphs land on fractional pixels and short labels look blurry and irregular. Titles should read crisply and evenly, centred in their tab, and be cut short only when they truly don't fit.

Right now TextEngine keeps a measuring context and a painting context, and both are set up unhinted with glyph-position rounding turned off. That keeps painted widths exactly equal to measured ones, which wrapping and truncation rely on. The cost is that small text never snaps to the pixel grid. For tab titles I want a third paint-only context with full hinting, metric hinting, grey antialiasing, a resolution of 72 and rounded glyph positions, chosen through a new TextStyle flag. It needs creating in the constructor and releasing in the destructor. I would rather keep a separate context than switch hinting on the shared paint context, because that would change every other label and break measure/paint agreement wherever it matters.

The catch is that fitted glyphs can come out a pixel or two wider or narrower than the unhinted measurement. With TruncateTail, a title that just fits could get an ellipsis it doesn't need. So the tab bar should default to Clip and switch to TruncateTail only when the measured width is more than the frame width minus 4, which leaves that slack for the difference. A test should check that a title a little narrower than its tab paints without an ellipsis, that one wider than the tab is truncated, and that styles without the flag still paint exactly as before.